The calculation module keeps some of the same facts in two places, and the copies can drift apart. A recomputation reports the items whose stored result changed twice: once as a plain list of item ids, and once as the stored results themselves. Nothing ensures the two match. The module also offers two ways to ask which calculated items use a given item, and both run the same query. I want each fact to live in one place, with the changed ids always following from what was stored, and only one dependents lookup.

Right now `RecomputeOutcome` reports changes in two members: `changed`, a vector of item ids, and `stored`, a vector of `CalculatedResult`. In `computeCalculated` the loop over written rows pushes `w.bgxmid` onto `changed` and then pushes the built result onto `stored`. The two vectors match only because those two calls happen to sit next to each other. If someone later adds an early `continue` between them, or a second place that stores a result, the outcome reports one set of ids and a different set of results. Callers that rely on `changed` would then act on items that were never stored, or miss some that were.

My fix is to drop the `changed` member and turn `changed()` into a const function that reads the ids from `stored`, in the same order. `CalculatedResult` already carries `bgxmid`, so nothing is lost. I prefer this to keeping both vectors and adding an assertion, because then the mismatch simply cannot happen. The cost is a small vector built on each call. Outcomes are small, so that is fine. Every use of `out.changed` has to become `out.changed()`. That covers this test file, and probably the grid-saving code and anything else that reads the outcome, which I still need to go through. The comment on `stored` should now say that it holds the changed items as they were stored.

The dependents lookup has the same kind of duplication. `dependentItems` returns the ids of the formulas that use an item, through `JSGS00 LIKE ?` ordered by `BGXMID`. `formulasUsing` returns the formulas themselves, and its comment says it covers "those items". I will remove `dependentItems` and keep `formulasUsing`, since callers that want ids can take `bgxmid` from each formula. The header comment for `formulasUsing` should then say outright that results come in item order, because the test's expectation of 103 before 106 depends on that. I still need to check that `formulasUsing` really orders by item.

While in `computeItem`, I also want to tidy the formula selection. It currently builds a `known` iterator even when `formulas` is empty, using a default-constructed iterator as a placeholder, and then tests `formulas && known != end`. I will move the search inside an `if (formulas)` block and fall back to `readFormula` whenever no formula has been found yet. The behaviour stays the same: a formula in the list wins, and otherwise the database is read. The code just no longer handles an iterator that points at nothing.

There are a few edge cases. A failing computation still stores nothing, so `changed()` must stay empty, and the divide-by-zero test checks exactly that. Clearing a stale result counts as a change and must report 103. Running the same recompute a second time must report nothing. When an item is named but is not calculated, such as 101, it must not show up.

In the tests I will switch the `changed` reads to `changed()`. I will rewrite the dependents check to collect `bgxmid` from `formulasUsing(db(), 101)` and expect {103, 106} in that order. Item 10 should give an empty result. Together these pin down both the contents and the ordering of the single lookup that remains.